The structure-analysis panels (subgroups, quotient, composition series, conjugacy classes of elements and of subgroups) are not tied to the group they were opened on. They take the group from whatever register entry is selected, and they keep their results in lists that every panel shares. Opening a second panel on another group can replace the first panel's subgroup list or composition series. Closing a panel while it is still computing is also not handled well. Each panel should keep the group, and any subgroup, it was opened with, and own its results, so panels do not disturb each other.

Today each panel finds its group through selectedEntry() at construction. SubgroupsPanel also records position_ from guiState().selectedGroup and rereads it in analyse(). The subgroup list lives in context().workbench.subgroups, and the series in context().workbench.series. QuotientPanel takes its normal subgroup from workbench.subgroups.CurrentSubgroup(). Because that list is shared, SubgroupsPanel needs ensureList() to rebuild it when some other caller has replaced it. The lattice button even writes position_ back into guiState().selectedGroup so the lattice panel can find the group. All of this makes a panel's view depend on global state that other panels and the user change underneath it.

I am giving each panel an explicit input at construction: a PanelInput passed through StructurePanel, which probably sets group_ from it. QuotientPanel reads its normal subgroup from input.other instead of from the shared list's current subgroup. SubgroupsPanel holds a shared_ptr<SubgroupLogic> of its own and makes a fresh one in analyse(), so no other panel's search can replace it. Then position_ and ensureList() can go. SeriesPanel gets its own CompositionSeriesState. SubgroupClassesPanel holds a shared_ptr<SubgroupLogic> too. That is either the opening subgroup panel's list, shared rather than copied, or one of its own. The shared_ptr is the reason I do not just copy the subgroup vector. Panels opened on a list can keep it alive after the subgroups panel closes. The lattice panel likewise takes a GroupPtr in showGroup instead of a register position, and the lattice button goes through openOnGroup rather than writing to the global selection.

The other half is the computation itself. The current pattern is clearHalt, showProcessing, compute, hideProcessing, clearHalt, inline. It does not cope with a job already running or with the panel closing mid-computation. I am wrapping each computation in a scoped Job object that can refuse to start and can report abandoned(). After the long call, each analyse() returns early if the job was abandoned, before touching further fields or calling host().Message or AskYesNo. Constructors no longer call analyse() themselves. The series and subgroup constructors just redraw, and QuotientPanel redraws only when it has no group. Starting the analysis is probably the base class's job now; I need to confirm that path.

Since a panel may now draw before its analysis has finished, QuotientPanel gets a ready_ flag. lines() returns nothing while the normal subgroup is valid but the note is not yet computed, and the "No normal subgroup is selected." text still takes priority. ClassesPanel::compute now returns bool, false when it did not finish, and a computing_ flag guards against redrawing into a recompute while one is in flight. Callers of compute need checking so they do not treat a refused or abandoned run as a finished one.

Other code has to follow. Everything that constructs these panels must pass a PanelInput, and the panel registry probably builds them. Any code that relied on workbench.subgroups or workbench.series being filled by a panel needs a look. The comment on LatticePanel::showGroup still mentions a position and should be updated.

Tests should pin down a few things. Open subgroups panels on two different groups and check that the first panel's subgroups() is unchanged. A quotient panel must use the subgroup it was given even after the selection changes. The subgroup-classes panel must see the list of the subgroups panel that opened it. Halting still gives the keep-partial choice. Closing a panel mid-job must leave no state written and raise no dialogs afterwards.